The safe-replace tests prove the file layer survives a crash at any call, but nothing checks what survives a power loss. In that case only flushed data counts, so each step has to be flushed before the step that depends on it. Examples: the recovery copy and its folder entry before the photo is overwritten in place, and the new file before it is renamed over the photo. Today a reordering or a dropped fsync would pass every test. I want tests that pin the required order for in-place replace, replace by rename, backup copy, and recovery of a torn in-place write.

Right now the test hooks in the safe-replace layer can do three things: inject a failure at the nth call of a named step, crash at the nth hooked call, and report whether faults are still pending. The crash test drives the crash counter through CrashDue(), which is called from Checked() and from the write loop. It only counts calls and never knows which step it is counting. Close() does not go through it at all. So the hooks cannot observe the sequence of writes, renames and fsyncs, and that sequence is the only thing that decides what a power loss keeps.

My plan is to pass the step name into CrashDue and let it append to a vector the test registers through a new RecordCalls hook. Close also gets counted. The hooks-armed flag then has to be true while recording, or the fast path would skip everything. ClearFaults should drop the recording too, so a failing test cannot leak a dangling pointer.

Asserting the exact call list would be brittle, because extra closes or chunked writes would break it. Instead, a shared InOrder helper checks that the expected steps appear as a subsequence. Each case should pin the dependency that matters. In place (the photo hard-linked so the in-place path is taken) expects "fsync", "name", "fsync folder", "write", "truncate", "times", "fsync", "unlink", "fsync folder". By rename expects the times and fsync before "rename". Copy expects its fsync before the name and a folder fsync after. The recovery suite checks that a restored photo is flushed before its copy is unlinked, using the torn-crash fixture. If the layer itself turns out to miss a flush, these tests will show it.